The lzcnt-based significance walk decides each MQ symbol by branching on the MPS path and jumping out of line to an exchange routine whenever the interval has to renormalise. On real image data the outcome of these decisions is hard to predict, so the branch mispredicts often and the lz walk runs slower than it could. The lz walk should decide every symbol, including sign decisions, with a fixed sequence that has no outcome-dependent branch. It must decode exactly the same symbols and states as now. The walk without lzcnt should stay as it is.

Today RV_SIG_DECIDE loads the packed state from (%rdx), takes p from its upper bits, and if the subtraction goes negative it jumps out of line to .Lrv_sig_exchange\id. There RV_MQ_EXCHANGE does the conditional exchange, picks the successor through RV_SIG_SUCCESSOR and renormalises, then comes back to .Lrv_sig_decided\id. The common path returns the MPS, the low bit of the state. Both the significance rows (RV_SIG_ROW) and the sign decisions (RV_SIG_SIGN) use this macro, and each walk emits eight exchange blocks after RV_MQ_LEAVE.

That js is the cost. Its direction is the symbol outcome plus whether renormalisation is due, and on ordinary image data it is close to random. With lzcnt and shlx available I can compute everything without branching. I fold the pending distance in r8 back into A (r9) and C (r10), and subtract p from A. Then I take two conditions: A less p below p, and a borrow from C less p, which means C lies in the lower sub-interval. Two cmovs pick the new A and C, A = p in the lower case and C less p in the upper. The LPS flag is the XOR of the two conditions, which I get by adding the borrow with adc and masking bit 0. The symbol is the MPS bit of the state byte XORed with that flag. The successor comes from rv_mq_packed_next indexed by twice the state byte plus the LPS flag.

The key step is that an MQ state changes exactly when renormalisation happens. LPS always renormalises, and MPS renormalises only when A has dropped below full scale. So lzcnt of A minus 8 gives the number of doublings, and zero means "keep the state". One cmovnz chooses between the old and new packed state, with no need to tell LPS from MPS-with-renorm. I shift A and C by that count and subtract it from the bit counter in r11. Only when r11 goes negative do I leave the straight path, jumping to .Lrv_mq_fillf\id to take in bytes. The distance recomputation, D = min(C, A less full scale) with full scale at bit 55, stays inline after a .Lrv_sig_distance\id label so the fill can return there.

I keep the branching form for the walk without lzcnt. It has no cheap way to count the doublings, and the macro already receives a flag that tells the walks apart, so threading \lz through RV_SIG_ROW and RV_SIG_SIGN into RV_SIG_DECIDE is enough. The flat form does the same work even on long MPS runs, so a block made almost entirely of zeros may get slower. I accept that, because real images are what matter, and I note the tradeoff in the comment.

The fill code in the shared MQ macros is currently buried at the end of the exchange macro and always returns to .Lrv_mq_distance\id. I need to factor it into its own RV_MQ_FILL with a `back` target. The exchange macro then calls it with its old target, and the lz walk emits eight fills, fs0…fg3, that return to the matching distance labels instead of the exchange blocks. RV_MQ_FILL keeps rax and r9 and loses the other scratch registers. rax holds the symbol and r9 holds A, so that fits. I still need to check that nothing after the decision reads rcx, rdx, rsi or rdi.

A test should decode the same codestreams with both walks and with a reference decoder and require identical coefficients. It should cover both sides of the conditional exchange, MPS switches in the successor table, decisions that need several doublings, and fills that land exactly at a byte boundary or in the middle of sign decisions. It should use real image data as well as sparse synthetic blocks.